FormatMoney and FormatRate each repeat the same outer steps: the non-finite check, rounding, the sign rule and the fallback to scientific notation past the plain-digit limit. The two copies can drift apart. Both formatters should share one definition of that behaviour while keeping today's output unchanged.

Today FormatMoney handles NaN and infinities through NonFiniteText and rounds with RoundedMagnitude to 0 decimals. It treats the value as negative only when it is below zero and the rounded result is not zero. It switches to ScientificForm when the integer digits exceed MaxPlainIntegerDigits, and otherwise groups the thousands and wraps them in the positive or negative currency pattern. FormatRate repeats every step except the last, rounding to 2 decimals and writing a leading minus. I want one shared writer in the decimal-form code that takes the value, the number of decimals, the decimal separator and a callback for the plain case. ScientificForm and MaxPlainIntegerDigits can then become private to that code, so neither formatter carries the overflow rule itself. Passing a callback fits better than a flag for "money vs rate", because currency patterns belong to MoneyText.

FormatMoney's lambda keeps only the grouping and currency choice, and <cmath> is no longer needed in this file. Other code may still call ScientificForm or MaxPlainIntegerDigits directly; that needs a look. Tests should pin NaN and ±INF, a small negative that rounds to zero and so prints as positive, the 15/16-digit boundary, and a mantissa rounding carry such as 9.99…E15 becoming 1E16.